Long outputs go to the file badly when the large staging buffer cannot be had: everything then goes out in small blocks, even long stretches of template bytes that could be written straight from the template's buffer. The staging choice is also made up front in the fill code instead of by the writer. Output should go out in large writes whenever it can, whether or not the large staging is available, with exactly the same bytes in the file. When a write fails or falls short, the reported byte must still match what the file actually holds.

Today `WriteOutput` decides the staging before anything is written. It asks `OutputBlock` for a block size, allocates a large staging area when that size is above `kSmallWriteBlock`, and otherwise falls back to a buffer on its own stack. The writer only ever writes from `from` when its staging is empty and at least a whole block is left, so with the small fallback every write is at most `kSmallWriteBlock`. The tests rely on that. `GivesTheSameBytesInSmallBlocks` bounds each `WriteBytes` by `kSmallWriteBlock`. `ABreakNamesTheByteTheFileHolds` assumes writes fall on `kBlock` boundaries, so it expects byte `kBlock` when the second write fails and `2 * kBlock + 3` for a short third write.

I want the writer to own this. It should start in its small staging and move to a large one only the first time the small one fills in an output longer than `kSmallWriteBlock`. Long stretches of bytes that go out unchanged should be written straight from the template in writes of up to `kLargeWriteBlock`, after flushing whatever is staged. That gives large writes even when the allocation fails. I prefer this to keeping the "whole block from an empty staging area" shortcut, because that shortcut depends on how the staging happens to line up. `WriteOutput` then shrinks to filling in the writer's fields, and releasing the large staging probably moves into `FinishOutputWrite`, which still needs a look.

For the tests, write sizes are no longer fixed multiples of a block. The first flush comes from the small staging, and direct writes come in whatever stretch lengths the template gives. So the no-large-staging test keeps failing the second allocation, which is still the large staging, but it can only bound writes by `kBlock` now. A direct write can be large without any staging. I rename it to say "without the large staging" rather than "in small blocks", and update the comment to match.

For the break test, hard-coded offsets would tie it to the writer's exact chunking. Instead I run the same content once cleanly and record each `WriteBytes` size. I require at least four writes and check that none exceeds `kBlock`. The expected byte for a break at the nth write is then the sum of the writes before it, plus whatever the breaking write took itself. That is what the file must hold, and it stays correct if the chunking shifts again. This needs `<numeric>` for `std::accumulate` and `<vector>` in the test.

The cases become: first write fails at 0; second write fails at the sum of the first; second write short by taking only 3, at that sum plus 3; and the last write taking nothing, at the sum of all earlier writes. The old case of a first write cut to 700001 bytes no longer makes sense, since the first write may be the small staging flush and shorter than that. A zero-byte last write covers the edge at the tail. It needs the fake to have a `FakeMode::Zero` that accepts a write and reports nothing taken, which I probably have to add or confirm. Both short cases should produce "the file took fewer bytes than a write gave it", and the failures should produce "fake: disk full".

What the tests should pin down is unchanged in spirit. The file gets exactly `ExpectedFill`'s bytes with or without the large staging, no allocation is left live, and a broken write names the byte where the file's new bytes end. Only the assumption about where writes begin and end is dropped.